Checking a string literal that holds no Unicode escape still walks its inside one byte at a time, even though a fast scan for the next quote or backslash already exists. On long lines this makes the check slower than it needs to be. The check should jump between quotes and backslashes, and the scan itself should be cheaper on x86. The faults reported, their offsets and their messages must stay exactly the same.

Today `check_raw_escapes` steps k from `start` to the end of the text and looks at every byte. Only `"` and `\` can ever produce a fault, so almost every step does nothing. `first_quote_or_backslash` already finds the next such byte sixteen at a time, and returns `text.size()` when there is none. I can call it on `text.substr(k)` at the top of each pass, add the result to k, and return when k reaches the end. The existing handling of the quote or backslash then runs unchanged, and the loop's `++k` moves past it. I still need to check that the backslash branch, which probably reads the byte after and advances k itself, behaves the same when the next search starts right after it.

Inside the scan, the hit mask is currently copied into two 64-bit halves and each half is tested with `countr_zero / 8`. With SSE2, `_mm_movemask_epi8` on the bit-cast mask gives one bit per byte, so a single test and `countr_zero` yield the index directly. Other targets keep the halves path. A test should place quotes and backslashes at every offset around the sixteen-byte boundaries and in short tails, including the tail chunk that overlaps earlier bytes. It should assert the same offsets and messages as byte-by-byte checking, with `take` stopping early.